The command keys (Ctrl+G, zoom, save and the rest) only work while the main window has focus. When the population plot or the list of keys is open and active, pressing a key does nothing. That list was also modal and blocked the field. The keys should work the same in those other program windows, with each command enabled exactly as it would be in the main window.

At present, the CommandTable constructor creates one QAction per command, sets WindowShortcut context on it, and adds it to the main window only. Because of that, the plot window and the key list never see the shortcuts. Enabled states are refreshed by refresh(), which seems to be called when the context menu opens. A shortcut is matched only against enabled actions, though. The triggered handler does re-check the command's condition, but a disabled action never fires at all. So a key can go unanswered because the states are stale. I want one method that lets any window join: it adds every action to that window and installs the table as an event filter on it. The constructor then calls it for the main window instead of adding actions in its own loop.

In eventFilter, I call refresh() on QEvent::ShortcutOverride. That event arrives before Qt matches a key to a shortcut, so enabled() is evaluated as things stand at that moment. The filter returns false so the event continues as normal. A timer or a refresh after every state change would be the other choices, and both are more fragile. Sharing the same QAction across windows is fine, since a QAction can belong to several widgets. MainWindow has to call attachTo on Plot and KeyList when it first creates each of them. A test should open the plot, press a key there, and check that the command runs. It should also check that a key whose command has just become enabled fires at once.